In the Finder and About dialogs, one helper both draws the web link label and sets its hand cursor. It runs again on every click, so the cursor is set anew each time it is redrawn. The link's look and its cursor should be handled separately. The colour should update when the link is visited, and the cursor should be set once when the dialog opens.

Today StyleLinkLabel underlines the label in the parent dialog's font, sets its colour to LINK_COLOR or VISITED_LINK_COLOR through the palette, and also calls setCursor with the hand cursor. Both OnInitDialog and OnWebLink call it, so every click sets the cursor again, even though only the visited colour changes. I want to split the helper so drawing and cursor are separate. I will rename it DrawAsLink, drop its cursor parameter and the QCursor include, and give each dialog an OnCtlColor that draws the link and an OnSetCursor that calls setCursor on m_pLink. Qt shows a widget's own cursor only while the pointer is over it, so setting it once is enough and there is nothing to handle per mouse move.

OnInitDialog in both CFinderDlg and CAboutDlg has to call OnCtlColor and then OnSetCursor after the cursor is built. OnWebLink sets m_bLinkVisited and then calls only OnCtlColor. A test should check three things. After init the label shows the hand cursor and the unvisited colour. After a click it shows the visited colour. The cursor is still the hand cursor after the click.